Adding two trajectories can mix up state from different moments. The degree is checked on the operands, then their `start` and `stop` properties are read, and the knot and control-point arrays are taken only after that. A subclass's property code can replace a trajectory's arrays and fields in between. The sum can then be built from arrays whose degree, sizes and order were never checked. The sum should be computed from one consistent snapshot of each operand. The error messages, and the order in which they are raised, should stay as they are today. `join` should get the same treatment.

Today `summands` works like this. It casts both operands and compares `p` straight off the objects. It then reads `start` and `stop` through the properties so that a subclass's override applies, and compares `order` off the objects. Last, it calls `hold_arrays` on each. The comment there already admits the properties may run subclass code, and that is why the arrays are taken late. But the degree is read before that code runs and the arrays after it. If a property swaps in arrays of another degree, the hold describes a trajectory whose degree was never compared. The toolkit call then runs on mismatched inputs. The fix is to snapshot first: take the hold before anything else and make every check read the hold. The only exception is the property comparison, which has to go through Python. The arrays the hold keeps are what the sum is made of, and their `p`, sizes and `order` were read together with them.

I can't simply move `hold_arrays` to the front, because it would raise the "no arrays" ValueError before the degree and end checks. That would change which error a user sees. `hold_present` holds whatever is there without refusing. So I take that hold up front and check the degree, the ends through the properties, and the order in the same sequence as today. Only then do I raise the no-arrays error, through a small `require_held` that tests both `U.data` and `P.data` on the hold. The direct comparison of the end knots and the NaN test already read `U` and `V` from the hold, so they only need to come after `require_held`.

`require_same_degree` and `require_same_order` currently take two trajectory pointers. That invites exactly the stale read I'm removing, so they should take the plain values: an `int32_t` pair for the degree and a `uint32_t` pair for the order. `join` is the other caller. It checks degree and order on the objects and then holds, so it moves to the same pattern: hold with `hold_present`, check degree and order on the holds, then `require_held` both. Any other caller of these helpers still needs a look.

Tests should cover a subclass whose `start` or `stop` property replaces the trajectory's arrays with ones of a different degree or order. The sum must then either refuse, or be computed consistently from the held arrays, and never read past them. Error precedence needs pinning too. A degree mismatch must still win over a missing-arrays operand, and differing ends must still win over differing orders. With matching degree, ends and order, a trajectory without arrays must give the no-arrays ValueError. The same precedence and no-arrays cases should be checked for `join`.